The encoder's command-line option tests share the generic name "Options" as their test suite and instantiation prefix. That makes them hard to tell apart in test output and filters, and probably clashes with option tests for other parts of the project. The tests should live under a name that says they cover the encoder. When a parameterized case is printed, it should show only the case's name, not the whole command line.

The parameterized suites GoodCommandLine and BadCommandLine are instantiated with the prefix Options, and the plain test DecimalsTakeADotOnlyAndNothingAround uses Options as its suite name. That name is too generic. Any other options test in the project that picks the same name will mix with these in filters and reports, and googletest complains when one suite name is reused across different fixtures. Whether such a collision already exists still needs a look. I am renaming all three to EncoderOptions rather than renaming each fixture, because the fixture names already describe what they check and only the shared prefix is ambiguous.

GoodLine's operator<< currently prints the name, a colon, and the full command line. googletest uses that operator when it prints a parameter, so each case's description carries the entire line. The name alone identifies the case and is far easier to read. Anyone who needs the full line can find it in kGoodLines.

The assertions stay the same. I should check that no filter pattern or CI script still refers to Options/..., and that every test is still discovered and runs under the new names.